Under an English locale the main window's menus are not fully English in how they behave. Some items carry a mnemonic in the bracketed "(&Z)" form that belongs to the Chinese texts, and within a single menu two items can claim the same access letter, so Alt-key navigation is ambiguous. A sound frame's text in the picture-size pane ("This is a sound file!") should also hold after the menus update. English users should get conventional menus where each item marks a letter of its own word, used once per menu, and a status pane that reads correctly.

The English-locale test already checks a handful of menu texts, the idle pane reading "Ready", the title and size pane after opening a package, and the text of a message box. It never looks at mnemonics, so an English item that keeps a translated "(&Z)" suffix, or two items in one menu with the same marked letter, would pass. I want the test to walk every top-level menu in `frame().menuBar()`, skip separators and empty texts, and fail on any text that contains "(&". For the rest, it takes the character after the first '&', lowercases it, and records it in a per-menu map, so a clash reports both texts. Texts with no '&', or with '&' as the last character, are skipped rather than counted.

For the status pane, after opening the package I press X on the view, which probably steps to the package's sound frame. The size pane should then read "This is a sound file!" in English. That text comes from the core, but the menus are refreshed as the frame changes, and the check makes sure that refresh leaves the pane's text alone. Pressing Z afterwards probably steps back, so the following box check starts from the same state as before.

The shell's headers are being renamed: main_frame becomes main_window and quorvel_view becomes package_view. The includes here have to follow, along with the fixture and the other shell tests. The translation data and the code that keeps the pane's text still need a look, so that the English menu strings and the sound-frame text actually meet these checks.